Loading a day's data is slower than it needs to be. Every path the store builds asks the app folder to be worked out again from scratch, and that costs system calls thousands of times per load. The folder should be resolved cheaply after the first lookup. The env-var override and the fallback order must stay the same.

Right now appFolder() goes through the whole decision on every call. It first checks VEXMORA_HOME. If that is unset, it calls executableFolder() and probes that directory with access(W_OK), then falls back to XDG_DATA_HOME/vexmora and then to HOME/.local/share/vexmora. The store builds paths from this thousands of times per day load, and each call pays for resolving the executable path plus the access probe. I'll compute the fallback part once into a function-local static initialised by a lambda. Function-local static initialisation is thread-safe, so concurrent first calls need no extra locking.

I'm deliberately leaving the VEXMORA_HOME check outside the cached part, so setting that variable at runtime still takes effect. The trade-off is that later changes to XDG_DATA_HOME, HOME, or the writability of the executable's directory won't be noticed after the first call. That seems acceptable for a running process, but tests that change those variables between cases would probably need to look at that. A test should check that repeated calls return the same path and that VEXMORA_HOME still overrides the result after the first call.